When a SELECT recordset cannot be opened, the shared opening procedure returns null and drops the database's reason. A caller that wants to show the user why it failed has nothing to show. The caller should be able to get the German error description, as it already can when opening a database file.

Today ADO_Open_Recordset wraps the Recordset creation and Open call in a catch-all and returns nullptr. Any kp::RuntimeError raised by the database, for example a value too large or a failing condition, disappears there. The database opening procedure already takes an optional QString* fehler and fills it on failure, so I'll give the recordset opening the same shape: a trailing QString* fehler that defaults to nullptr in the header. That way every existing caller compiles unchanged. I clear it on entry so a reused string never carries a stale message. I catch kp::RuntimeError first and copy its Description. The catch-all stays after it and leaves fehler empty. I also update the header comment and the file's opening comment, which now speak of both openings.

I don't throw the error upward, because callers rely on null-on-failure. A test should check three things: the description arrives for a bad SELECT, fehler is empty on success, and passing nullptr still works.